On the home screen, the connect button sits at a fixed height above the bottom. When the window is short or the panel above grows to two lines for a long name, the round button slides under that panel. In the same cases its caption lines can overlap the plan card. The button should always stay fully visible between the panel and the plan card, and still sit where it was designed when there is room.

In HomeScreen::place the button's bottom is set to inner minus h(50) when the plan is expired and inner minus h(100) otherwise. Its height is the larger of h(300)/h(220) and m_button->sizeHint().height(). Its top is just bottom minus height, and nothing checks this against the panel above (`below`) or the plan card placed right after it. So a two-line panel or a short window puts the circle under the panel. If the plan card is taller than h(100), the lines can also run onto the plan card. I want to lay out the plan card first so its top is known. Then a pure static helper takes the panel's bottom, a floor, the designed bottom and height, the content height and a gap of h(8), and returns a top and height. Keeping it free of widgets means a test can feed it numbers directly.

The floor is `inner` when the plan is expired and the plan card's top otherwise. The bottom is first clamped to the floor. If the circle would then start less than the gap below the panel, I push the bottom down, but never past the floor. If even that leaves too little room, I drop the empty space above the circle and start the button at panel plus gap. The height is never negative. For content height, sizeHint is a weak guide. I would rather activate the button's layout and ask for its height for panelWidth, falling back to the layout's minimum. Tests should pin four cases: the designed spot when there is room, moving down while staying above the floor, giving up the empty top, and a floor above the panel.